Rule matching slows down sharply as working memory grows. Each token that reaches a join recomputes its join hash several times. Scans then try every token in the bucket, including ones whose join value differs and so cannot match. Ordering the root nodes for each incoming fact also gets slower as the network grows.

Separately, back-chaining requests a goal fact from a join on a negated pattern when that negation has just failed. No goal is missing in that case. The engine should make no such request, and large fact bases should stay responsive.

Today `TJoinNode::CallNode` passes a token to `FRight->Add`/`Remove` or `FLeft->Add`/`Extract`, and each of those computes the join hash itself. The follow-up scan then goes through `Scan(Memory, ProbeTree, Probe, ...)`, which computes `ProbeTree.GetJoinHash(*Probe)` again. So one arrival hashes the same token at least twice. The scan also calls `Visit` on every token in the bucket, and `RunTests` runs on each of them. A bucket collects every hash that maps to the same index, so many of those candidates have a different join value and cannot pass.

My plan is to compute the hash once per arrival in `CallNode` and pass it to the memory's `Add(Token, Hash)` and `Extract(Token, Hash)`. I then pass the same value into `RunTestsVaryLeft`/`RunTestsVaryRight` and on to a narrower `Scan(Memory, Hash, Visit)`. For this to pay off, each bucket entry has to store its hash next to the token. The token tree then gets three benefits. Duplicate checks compare hashes before calling `Equals`. `Grow` rehashes from the stored values. The short-cut path in `Scan` skips entries with `Bucket->GetHash(I) != Hash` before running any tests.

An alternative is to keep the old `Scan` and only cache the hash inside the tree. That still leaves the cross-value candidates in the loop, which is the larger cost. `CollectOutputs` has no hash in hand, so it computes `FLeft->GetJoinHash(*Left)` once and passes it in. The non-short-cut branch of `Scan` walks the whole memory and ignores the hash, which is fine. I also plan to let the tree hold up to two tokens per bucket and grow fourfold, so a large memory is rehashed fewer times. `TPatternMatchTerminalNode::Grow` gets the same fourfold growth.

Root ordering in `ProcessToken` currently sorts with a comparator that calls `std::find` on `FRoots` twice per comparison, so each comparison is linear in the number of roots. I will give every node a serial from a counter in `AddNode` and sort by that. Creation order is the same order `FRoots` reflects, so the sequence should not change, and `std::unique` still works on the sorted pointers. In the same spirit, `TReteBindingInfo::ReadFrom` compares its slot name to `SPatternBinding` on every read. I will decide that once in the constructor and in `Assign`, and hold the result in a boolean. `TRule` gets matching cached flags, and `Prepare` walks the token chain once instead of calling `GetFacts` per binding.

The back-chain bug is in `AskForBackChain`. It fires when `FMatchCount` is 0. For a negated join, zero passes means a matching fact exists and blocked the negation, so asking for a goal is wrong. I will return early when `GetNegatedPattern()` is set.

There are smaller fixes as well. The first-pattern check moves from `IsNegated()` to `GetNegatedCount() > 0`, which probably covers counted negations too. Both the compiler and `AddPattern` will go through a shared `TRule::InsertInitialPattern`, which frees the cloned pattern if insertion throws. The local `FreeObject` helper becomes `FreeAndNil`, so `MakeMemories` no longer needs to null the pointers by hand.

Tests should cover four things. First, two join values that land in one bucket must not cross-match. Second, removal must still find the stored token after the tree has grown. Third, a rule with a negated pattern over a back-chained template must assert no goal fact when the blocking fact is present. Fourth, rules sharing a template must fire in the same order as before.